In MP mode, the operator can untick "Download" in the test item list even when "Preformat" is ticked, and its switch simply turns off. Preformat needs Download, so that combination should snap back to checked. In SORT mode, Download should stay freely uncheckable.

Today FunCheckListBoxClickCheck looks up the item's text with FindTestItem. When the id is positive, it writes 1 or 0 into AP_INIState.dwItemEnable[id], following the check state. It applies no rule between items, so an unticked Download sticks beside a ticked Preformat. FunCheckListBoxClick only writes a trace line. I'm taking both out of this file. The rule needs to know the tool mode and the Preformat state, so the item handling probably belongs with the code that wires the list and its mode switch. The other page controls' handlers are being connected there too.

The new rule has to hold in three cases. An operator's untick of Download in MP mode with Preformat checked must re-check it and leave dwItemEnable[8] at 1. Once Preformat is unticked, ticks and unticks follow the switch again. A program call like SetChecked(5, false) must still leave the switch alone. Re-checking from inside the handler fires the handler again, so that path must settle on 1 and not loop. In SORT mode, Download must be uncheckable even with dwItemEnable[7] set. The test should cover each of these cases.